The set-up file command tests are hand-aligned in a way that no longer matches the formatting style the rest of the test code is moving to. Some lines run past the line width, continuation lines line up under opening brackets, trailing comments on column declarations are padded into columns, and adjacent string literals share a line. Because of this, running the formatter over the tests produces noise and reviews mix layout with real edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks.

This is layout only, so my first job is to make sure nothing I touch changes meaning. At present `failedSaveIsReported` and `newAndOpenWithChanges` break their `QVERIFY2` and `QCOMPARE` arguments onto continuation lines that line up under the opening bracket. `hostileFiles` has two lines that run well past the width: the `head` string built from `QStringLiteral` pieces around `path`, and the `QVERIFY2` that checks `startsWith(head)` and `endsWith(tail)`. The `addColumn` calls for "kind" and "goesOn" pad their trailing comments to line up with the line above.

The style I'm applying does not align continuations to the bracket. It indents them by one fixed step, leaves trailing comments one space after the code, and breaks long statements at the width. For `head`, that puts the break before the `=`. For the `hostileFiles` `QVERIFY2`, the `qPrintable(visibleBreaks(...))` message moves onto its own line. None of these moves changes a token.

The one spot that needs care is the byte-array rows in `hostileFiles_data`. Literals such as `"\xFF\xFF" "abc"` and `"\x01\x00" "\xFF\xFF\xFF\x7F" "\x00\x00\x00\x00"` are written as adjacent pieces on purpose. A hex escape keeps consuming hex digits, so joining some of the pieces into one literal would change the bytes. For example, `\xFF` followed directly by `abc` would be read as a longer escape. The formatter keeps the pieces as separate literals and only puts each one on its own line, with the explicit length argument (5 or 10) dropping beneath them. The compiler still joins adjacent literals into the same bytes, and the explicit lengths still cover the embedded zero bytes. So the "version longer than the file", "table claims 2^31 rows" and "two-dimensional table" rows keep exactly their current content. The "2^31-1 rows" comment stays attached to the `huge` statement.

I could hand-edit only the lines that exceed the width. I'd rather run the formatter over the whole file and accept every change it makes, so the file is a fixed point of the tool and the next run is a no-op. That is the point of the task. Half-formatted files would keep producing churn. The resulting shapes are sometimes a bit less readable, for example the literal pieces split across lines with the length hanging below. I'm accepting that over fighting the tool with per-line exceptions.

The same treatment should reach the sibling test files in the suite. The menu and passcode tests, the shell-parts tests and the shared test header with the recording prompter have the same bracket-aligned continuations and over-long lines. Their reformatting should go out together so the whole test tree matches one style. Anything non-layout that lands nearby should be reviewed on its own terms. This file should carry no behavioural edit.

For verification, nothing new needs pinning. The existing tests are the check: every data row, every expected message string with its `\r\n` breaks, and every comparison should be token-for-token identical. The suite should pass as before. Running the formatter again on the file should produce no further changes. I'll also compare token streams rather than text, to confirm that only whitespace and line breaks moved.